The image-loading code in the common I/O layer still depends on game-side headers: the data-file module and the sound module. That pulls higher-level game code into a low-level library and makes it hard to build or test the image readers on their own. The image and sprite loaders should depend only on base and file-layer facilities. A failed allocation should still end the program with a clear error that says what was being allocated.

Right now the PCX/image loader includes the game data-file header and the sound header. It allocates buffers through Data_Alloc in three places: the NewImage pixel buffer (width × height + 1 bytes) and PCX_Grab_Bitmap's Pixels and Row_Offsets arrays. Data_Alloc belongs to the game data layer, so CommonIO reaches upward into it. The sound include is probably only there for some transitive declaration. The fix is to allocate through CheckedAlloc from the base layer, passing a short label ("image", "sprite frame") so an out-of-memory quit names its source. QuitError and the data reader also have to come from the files layer (quit.h, datareader.h, pack.h) and not through the game headers. I keep the existing size math and the bounds check that calls QuitError unchanged.

The sibling screenshot writer has the same dependency on game/datafile. I plan to make it resolve the path itself with ResolveDataPath and open the file with SysOpenFile in "wb" mode, returning nullptr if resolution fails. A test file that pulled in sound.h only for base facilities switches to base/base.h. I still need to check that CheckedAlloc's failure behaviour matches what Data_Alloc did, and whether anything freeing these buffers assumes a particular allocator. Tests should confirm that image and sprite loading produce identical pixels and row offsets, and that out-of-bounds grabs still quit with the same message.